Ported Win32 code that uses report-style list views does not build against our common-controls header. It cannot ask a list view for its column header, scroll it by pixels, or take part in custom drawing. Header controls themselves are missing too, so sort arrows, owner-drawn columns and header click or track notifications are unavailable. The gallery and similar dialogs need these the way Windows provides them: LVM_GETHEADER, LVM_SCROLL, NM_CUSTOMDRAW and the HDM_/HDN_ header API, with Windows' names, numeric values and structure layouts. Then application code compiles unchanged and behaves as it does on Windows.

The common-controls header declares a fair amount of list view API up to NMLVKEYDOWN, and after that it goes straight on to tree views. It has no header control, no custom-draw stages or return codes, and no way to get a list's header or scroll it by pixels. Any app code that switches on HDN_ITEMCLICK to sort a column, sets HDF_SORTUP on a column, or answers NM_CUSTOMDRAW to colour rows fails to compile. If someone defined the symbols locally, they could drift from what our controls actually send.

I want the declarations to mirror Windows exactly rather than invent a tidier enum. Application code compares notification codes numerically, and the list view implementation will send them. So NM_CUSTOMDRAW and the HDN_ codes are written as static_cast<UINT> of the negative Windows values. The HDM_ messages sit at HDM_FIRST plus the usual offsets, and LVM_SCROLL and LVM_GETHEADER are offsets from LVM_FIRST. WC_HEADER is the narrow class name "SysHeader32", and HDITEM carries an LPSTR, matching the narrow-character API the rest of this header exposes. I keep the style of the existing structs, with default member initializers, so a zero-initialised NMCUSTOMDRAW or HDITEM is usable. NMHEADER and HDHITTESTINFO start iItem at -1 so that "no item" is the default. I also add HD_ITEM as an alias because older code spells it that way.

Some values look odd but are deliberate copies of Windows. CDRF_NOTIFYSUBITEMDRAW has the same value as CDRF_NOTIFYITEMDRAW, and HDI_HEIGHT aliases HDI_WIDTH. I should not "fix" either, because code that ORs them together has to keep working. ODT_HEADER is needed so a WM_DRAWITEM for an owner-drawn header item can be told apart from other owner-draw types. NMLVCUSTOMDRAW embeds NMCUSTOMDRAW first so a handler can cast the NMHDR pointer either way. I only declare the subset the ported code needs, not all of commctrl, and more can follow when something asks for it.

The list view has to back these declarations. LVM_GETHEADER should create the header child lazily and return it. Inserting a column, deleting one or changing its width must be mirrored into the header when one exists. The list also needs to route WM_NOTIFY coming from its header, pass WM_DRAWITEM up to its own parent for owner-drawn header items, and lay the header out again on WM_SIZE and when the view style changes. WM_SETFONT goes to the header as well. On WM_DESTROY the list only clears its header pointer, because the child is destroyed along with it. LVM_SCROLL takes pixels. In icon view it clamps the vertical offset to the content. In other views it moves whole rows, and a nonzero delta smaller than one row still moves one row in its direction. Someone still needs to check that a SysHeader32 window class is registered and implements these HDM_ messages and HDN_ notifications.

The test helpers for driving dialogs use this control layer too, and the gallery test now drives the real dialog. It probably exercises some of this indirectly, but it is not a direct test of the header API.

A focused test should pin down several things. LVM_GETHEADER returns the same window on repeated calls. HDM_GETITEMCOUNT follows LVM_INSERTCOLUMN and LVM_DELETECOLUMN. HDM_GETITEM with HDI_WIDTH reports what LVM_SETCOLUMNWIDTH set. In report view, LVM_SCROLL with a delta smaller than a row moves by exactly one row. A click on a header item reaches the list's parent as a WM_NOTIFY carrying an HDN_ code and NMHEADER. If the list view sends custom-draw notifications, the test should also check the order of stages it reports and that CDRF_SKIPDEFAULT suppresses default item painting.